Taking snapshots of a live frame set should no longer go through the live command set. Right now the live commands module registers a `snapshot_live_frame_set` command and pulls in the capture snapshot header to do it, so live registration is coupled to snapshot capture. The live commands should cover only start/stop, frame-set and stream-frame reads, statistics and rendered depth. The header comment should say the same.

Today `register_live_commands` ends by registering a `snapshot_live_frame_set` body. That body takes the slot, reads a `SnapshotArgs` record from the "request" argument, and calls `capture::snapshot_live_frame_set`. `SnapshotArgs` has the record name "SnapshotLiveFrameSetRequest" and the fields sessionId, frameSetId and destination. The body returns either a failure for a `CommandErrorRecord` or the ordered JSON. That one command is the only reason this file includes "snapshot.h" and defines `SnapshotArgs`. I am dropping the registration, the args struct and the include together, so the live module no longer depends on capture code.

I am removing it outright, not moving the body elsewhere in this file. Keeping the struct or the include with nothing using them would just leave dead coupling. The other registrations stay as they are, including the depth RGBA body just before it, and so does `StartLiveSessionArgs`.

The doc comment on `register_live_commands` also has to drop "snapshots" from its list. If snapshots are still wanted, the command probably needs registering in some other module. I also still need to check that no front-end caller or record schema refers to "SnapshotLiveFrameSetRequest" under the live set. A test should confirm that the registry no longer has `snapshot_live_frame_set` after live registration, and that the remaining live commands still resolve.